The record dispatcher is an empty stub today. Every CL record reaches it in file order with its record variables loaded, and then nothing happens. Major words such as GOTO, LOADTL, SPINDL, FEDRAT, COOLNT, PPRINT and END have no effect. No post functions run, tools never change, and motion produces no output.

The dispatcher should act on each record's major word, update machine state, change tools and fire the motion event and the record's main post function in the second pass. That is what turns a CL file into NC output at all.

Right now DispatchRecord only discards its arguments. The driver already does the work before it: records arrive in file order, their words are in the value tables, and OnAPT has run and may have rewritten those words. So the dispatcher has to read the record from the tables, not from the slot it is passed. I keep the slot parameter but leave it unused, with a comment saying why.

Reading words straight from the tables is error-prone. The word count in kSiRecSize comes from the file and OnAPT, so it can be out of range. I'll wrap the tables in a small RecordWords view that clamps the size to between 0 and kRecordWordLimit. Any index at or beyond that size reads as empty: type checks are false, the number is 0 and the string is "". The branch code can then probe word k+1 without bounds checks. Keyword tests go through WordIs against an upper-case keyword, so case handling stays in one place.

For structure, I split the major words into two if/else chains. The first covers motion and program structure: GOTO, CIRCLE, RAPID, the NURBS words, COOLNT, CYCLE, SHAPE, SET, THRDSQ, END, DISPLY, MODE, and any word starting with ':'. The second covers state records, PPRINT through WIRE. I thought about a single table keyed by word, but a few branches are not plain lookups. RAPID only sets kSiMoveType to 2. FEDRAT is gated on the second pass or collect_feed, and skipped when kSiOperType is 4. The ':' case is a prefix test. Explicit chains keep those rules readable.

After both chains the order is fixed. A record of type 19 collects the tool's first feed when collect_feed is set, and a type 25 record changes tool. In the second pass, a pending event runs the motion event. Then the main label runs, and finally EndMotionEvent closes the event.

Some shared helpers go in this file too. CallPost runs a post function only in the second pass and only if it is defined, returning whether it ran. CallLabel does the same for a resolved label. LabelOr falls back to another function's label. CancelTool runs ToolCancel and clears the cancel flags.

Pass changes need care. The DispatchState stores which pass it belongs to. When it doesn't match the current pass, I reset it to fresh state and zero kSiComments, because first-pass comments are never output. On the second pass I also apply the units rule right away, so the first record already sees post units. The per-record event flag and main label are cleared before the record-size check, so an empty record leaves no stale state behind.

Other pieces come with this. A shared header declares the branch functions. The state-record and GOTO files implement theirs. Circle, NURBS, cycles, MCS, SELECT, OPERTN and similar branches stay as stubs for now that leave the record as its variables loaded it.

Tests should pin down the following:
- Words past kSiRecSize, or a negative size, read as empty.
- FEDRAT is ignored in the first pass unless collecting feed, and always ignored when kSiOperType is 4.
- Comments from pass one are dropped at the start of pass two.
- Post functions fire only in pass two.
- The motion event wraps the main label in the right order.